The focus-order and "what is hidden when a page opens" checks are scattered across the per-page-group test suites. The suite for pages 36 to 39 carries its own copy of both checks and its own helper for listing explicitly hidden widgets, and the suites for pages 1 to 4 and 32 to 35 do the same with slightly different helpers. These checks describe the whole form's single focus chain, which runs across page boundaries, so splitting them by page group duplicates code and leaves the joins between groups awkward. Keep one consistent set of these checks for every page in one place, and take them out of the per-group suites.

This suite currently has two data-driven checks besides its page-specific ones. focusStretch walks the focus chain from a named first widget with focusChainFrom and compares it against an expected list. The rows cover "35 to 36" and then one row each for pages 36 to 39, the last ending at Edit39_T. nothingHiddenOnOpening opens each page by its code (LIStop, MathPack, Metag, Monopole) with open. It then checks that tab 0 of the window's tabWidget is that page and that the local explicitlyHiddenOn helper returns an empty list. That helper keeps named, non-"qt_" children that have both WA_WState_ExplicitShowHide and WA_WState_Hidden set, and it returns them unsorted.

The trouble is that every page-group suite does its own version of this. The 32-to-35 suite has its own explicitlyHiddenOn, which sorts its result. The 01-to-04 suite keeps only the widgets that accept Tab focus when it walks the chain. The focus chain is one chain through all pages, which shows in the "35 to 36" row here: it checks the join with the previous group's page. Keeping these checks split means the page-to-page joins get covered twice or inconsistently, and each file keeps its own copy of a helper that drifts.

So I am moving both checks into FormTest, which builds every page. One table there can follow the chain page by page and into each next page's first widget. The hidden-on-opening check goes into one table too, which holds the expected hidden names per page. I prefer that to pulling the helper out into a shared header for the group suites. It would remove the duplicated helper but keep the chain cut at arbitrary group boundaries.

In this file I remove explicitlyHiddenOn, both slot pairs and their bodies. placement, roleExceptions and projectileChoice stay. I still need to check whether focusChainFrom, open, or any includes are now unused here, and tidy them if so. The 32-to-35 and 01-to-04 suites drop their copies the same way.

The central tests must keep everything this file pinned down. The stretches for 36, 37, 38 and 39 need the same orders, including the join from Edit35_T into Memo36 and page 39 ending at Edit39_T. The hidden-on-opening rows for LIStop36, MathPack37, Metag38 and Monopole39 must expect an empty list. Each row must also still confirm that opening by code brings that page to tab 0. Other pages, such as 32 to 35, expect specific warning or error labels to be hidden. So the shared helper should sort its names, because the expected list should not depend on child order.